Today the trace switches (the QUARN_*_DEBUG variables, QUARN_TRACE and QUARN_JSR) are all read from the environment as soon as an outside call starts. They should instead reflect the environment as it stands when a switch is first consulted within that outside call. That value must still hold for the rest of the call, nested calls included.

Right now OutsideCall fills a TraceSwitches with plain bool members when the outermost call begins. Every consumer reads those members directly: eval_debug, ag_debug, flush_debug, tms_debug, trace and jsr_tail. So a call that changes the environment before any switch is used still sees the old values. I want each switch read at its first use in the call and then kept until the call ends. To get that, the members become accessors that fill in on demand. The alternative is to keep eager fields and re-read them at chosen points, but that leaves stale windows and scatters getenv calls around.

Because every field turns into a call, each use site has to change. That includes tms_eager_break and tms_on_terminal_del here, the FireLoop constructor, the flush helpers and stream_flush_ex, the trace_switch and tail_first_switch overrides, and the comment on Engine::switches. The tests should pin four things. A single read must agree with getenv, variable by variable, including the invalid-UTF-8 case for QUARN_TRACE. A nested OutsideCall must keep what the outer call saw. An environment change made before first use must be picked up. A fresh TraceSwitches with a clear environment must report all switches off.